A data merge prints one layout in several generation passes, one per record, but every pass numbers its copies from zero. The "~" copy counters and the incrementing fields therefore restart on each record instead of counting on from where the previous record stopped. A pass should be able to start at a given copy number and print exactly what those copies of one long pass would print. The copy-count and counter-text rules should also be usable outside the pass, so that other tools, such as a layout checker and a ticket renderer, agree with what the generator produces.

Today `Pass::run` takes only a copy count and loops k from 0. Every per-copy value comes from that k. In `generateField`, a counter row, detected by a message ending in '~', prints `counter_base + k`, truncated to an integer. An incrementing row, for every k >= 1, rewrites `row.msg` as its previous integer value plus `p.increment`. So the value at copy k depends on having stepped through copies 1 to k−1 inside the same pass. No caller can begin at copy c, and that is what a multi-pass merge needs.

I'll give `runGenerationPass` an options argument with a default value, so existing callers keep working unchanged. It carries the number of the first copy, and I clamp it to zero with `std::max` before passing it to `run`. Inside `run` I keep a local counter n for the loop bookkeeping and compute the copy number as `saturatingAdd(first_copy, n)`. The check that reserves space after the first ticket has to switch from `k == 0` to `n == 0`. Otherwise a pass starting past zero would never reserve. Counter rows then work without further effort, because they already derive their text from k alone.

Incrementing rows are the harder case. One option is to run the pass from copy 0 and throw away the first c tickets. That costs time in proportion to c, and the `kMaxCopies` cap on a pass would cut it off for later records. Another option is to loop the increment c times at the start, which is still linear. Instead, on the pass's first copy (k equal to the stored `first_copy_`) I compute the value in one step from the unchanged message, the increment and k. After that the usual one-step increment continues. The `k >= 1` guard stays in place, so a pass starting at 0 behaves exactly as before. The one-step computation multiplies, so the helper has to saturate the product as well as the sum, the same way `saturatingAdd` does for single steps. I need to confirm that it does.

Counter detection and counter text move into a shared field-text helper (`isCopyCounter`, `counterText`). `requestedCopies` leaves the anonymous namespace and is declared in the header. That lets the lint and render code compute field text and copy counts with the same rules the pass uses. Otherwise those rules would drift between three copies of the logic.

Other things change with this. `FieldDrawing::copy` now carries the shifted copy number, so anything in a sink that treats it as a zero-based index within the pass still needs a look. Ticket numbering and layout per copy are the likely places. The write-backs gathered by `collectWriteBacks` now reflect the last copy of a shifted pass, which is probably what a merge wants when it chains passes, but I should confirm it. Rows that neither count nor increment are unaffected.

The test should pin the promise in the header comment. For a layout with a '~' counter, a positive increment, a negative increment and a plain row, a pass of m copies starting at c must produce the same field lines and printed texts as copies c to c+m−1 of one pass starting at 0. That should hold for several values of c, including 0, 1 and a large value near saturation. A negative `first_copy` must behave like 0.